Run names in the sensitivity experiment always print fractional numbers, such as the side-lobe fraction β and the longest accumulation time, with a comma. Users whose locale uses a decimal point see "β = 0,25", which looks wrong next to the other numbers they read. Run names should use the decimal separator of the user's locale.

In runName the side-lobe fraction and the largest accumulation time go through model::formatNumber with a hard-coded ',' as the separator. That is the only reason a point locale gets commas. runName works from ExperimentSettings, so I'll put the separator into that struct as a char. Its default is ',' so current output and existing tests stay the same. runName then passes settings.decimalSeparator to formatNumber. I don't want runName to query the locale itself. Keeping it a pure function of its settings keeps it testable and lets each front end decide where the separator comes from.

Both callers that fill ExperimentSettings need to set the field. The Qt SensitivityDialog can take it from localeDecimalSeparator(). The other front end has a separator string, which may be empty, so it falls back to ',' in that case and otherwise takes the first character. The test should cover a run with '.' as the separator that differs in both β and largest. The expected name would be "β = 0.25, Тяб = 280 К; до 500 мс", which checks that β follows the setting.